When a game file such as actor.ltx is saved in UTF-16, with either a little-endian or a big-endian byte-order mark, the editor does not tell the user plainly that this encoding is the problem. Reading such a file should fail with a message that says it is UTF-16 and gives the file's native path. That way the user knows which file to fix and how, and the editor never tries to work on text it cannot make sense of.

The hostile-files tests already cover things like a path that is not a regular file, or one file reached under two names. Nothing pins down what happens to a file that starts with a UTF-16 byte-order mark. Such a file is probably read today as ordinary 8-bit text, with a NUL between every two characters, so the sections are not found or the failure is vague. I want GameFileStore::read_game_file to refuse the file outright and name it. Guessing the encoding and converting would be the other choice, but we compare and write back byte for byte. Converting would mean writing the file back in another encoding, so refusing is the honest answer.

The test is data-driven and builds the bytes by hand, one row for FF FE and one for FE FF. Each row encodes the same small actor section with CRLF line endings. The low and high bytes are split per QChar, so the content stays recognisable as a real game file. It writes a normal game first, then overwrites actor.ltx with these bytes using test::write_bytes, and reads with a store built from an empty argument. It checks that the result is an error whose description contains "UTF-16" and test::native of the actor path. The reading code and the failure description still need the matching change, and I should check whether the BOM check belongs in LineArray::from_bytes. If it does, backups read through that path would be refused in the same way.